Removing a group in the editor asks for confirmation even when that group is a fixed one, such as My Servers, which cannot be removed. The user answers Yes and nothing happens, which is confusing. For a fixed group, remove should neither ask nor remove anything. For a user's own group, it should still ask, remove the group, and tell every main window about each server inside it.

Today RemoveGroup puts up a confirmation sheet for whatever group is selected. The test shows this: it loops over kGroupMyServers and kGroupUser, and for each one selects the group, calls RemoveGroup and presses kSheetYes. For the fixed group, the Yes does nothing, because the group stays (Mine() still exists afterwards). Asking a question whose answer is ignored is the real defect. The fix belongs in RemoveGroup or its caller. It should check whether the selected group is fixed before it builds the sheet, and return early if so. Suppressing the removal after the user confirms would leave the pointless prompt in place, and it is the prompt that should go. The removal action could probably also be disabled for fixed groups, which still needs a look, but the guard has to live in the remove path either way.

The test should stop treating the two cases the same. After selecting My Servers and calling RemoveGroup, no sheet may be attached to the host, and Mine() must still exist. After selecting the user group, a sheet must appear; pressing Yes removes "Other". The toolbar items must then drop innerURL and keep threeURL, which shows the windows were told about the server inside the removed group.